A client can create folders ever deeper, through nested MKCOL, a PUT into a deep path, or a MOVE or COPY that pushes a whole tree one level down. Other parts of the app, such as copies and the Files tab, spend a descriptor per level when they walk such a tree. The server should refuse with 403 anything that would put an item more than a fixed number of levels below the documents root. Deleting an existing deep tree must still work. Separately, PROPFIND listings must stay well-formed XML when file names contain control bytes or invalid UTF-8.

Today `preparePut` refuses only a missing or empty path, and `mkcolResponse` checks only for an existing target and a missing parent. `copyOrMoveResponse` likewise checks only the parent of the destination. Nothing bounds depth. I will add a limit, `kDeepestPath` of 128, and a static `DocumentRoot::depthOf` that counts path components. PUT, MKCOL and LOCK on an unmapped path refuse when the new path exceeds the limit. For COPY and MOVE, checking only the destination's own depth is not enough, because the items below the source travel with it. When the destination is deeper than the source, I ask `reachesDeeperThan` whether anything under the source already lies more than `kDeepestPath` minus the shift. Its walk stops at the bound, so the check never opens more than a bounded number of descriptors. Moving to a shallower place needs no walk.

Removal used a recursive `removeAt` that holds a descriptor per level. Deleting a tree at the limit has to keep working, so I will switch to `fnd::removeTreeAt` in `removeItem`, `discardAt` and the temporary sweep. I still need to look at how that helper bounds its descriptors.

The test should pin the exact boundary. I build 127 levels of "d". MKCOL of "e" at depth 128 then gives 201, and one level deeper gives 403, for MKCOL and for PUT. MOVE and COPY of /d to /sub/d must give 403 and leave both the source and the destination untouched. The test's MKCOL on /sub expects 405, so /sub must already exist in the fixture. DELETE of /d must give 204. For names, a second test writes names containing ESC, BEL and a lone 0xE9 byte. It checks that the 207 body is well-formed with namespaces and that each displayname appears percent-escaped in upper-case hex. I still need to confirm that the listing writer really escapes these names that way.